The FieldBinding helper only covers single-cell read, apply and revert. Some setting pages need more than that. Some 16-bit switches and kinds affect the area model cost, and a change to them must be held to the cost budget. Some pages copy one cell onto another. Other pages have cells that belong to no section of the store and still need Apply/Cancel for a whole field. Without this, those pages can't go through the binding.

FieldBinding today lets a page read a cell, write it, and revert one cell from the applied image. It also answers whole-field questions such as fieldChanged. It has no way to weigh a write against the area model cost. It cannot copy bytes between cells. The only whole-field operations it has are queries, so a page whose fields lie outside every store section cannot apply or cancel them. I'll add writeWithCostCheck(value, parent), which takes a QWidget only so the user can be told when a write is refused. A forward declaration of QWidget is enough in the header. I'll also add copyCell(from, fromRow, fromColumn), plus static applyField and revertField that copy every cell of a field between the edit and applied images.

The cost check should refuse only a raise. It computes the cost, tries the new value, restores the old one, and hands the write to the existing setWithCostCheck only when the cost goes up. That way a set loaded over the budget can still be lowered. The write must reject non-16-bit fields and values outside 0..0xffff. copyCell must require the same value type and use memmove, because source and target may be the same cell. Tests should pin down that a raise over budget leaves the cell unchanged and that a lowering over budget is accepted. They should also cover the copy type mismatch, and check that applyField and revertField touch only the named field.